The art generator draws the pond background only at its 646 × 435 native size, so it looks blocky when shown larger. It should be able to render at a whole-number multiple of that size, with the drawing laid out afresh at the finer grid. Its sky and water colours should match the shared board look.

Today PondBackground builds a fixed 646 × 435 RGB32 image and paints on it with an antialiasing QPainter. Its coordinates are written in design pixels, so any larger display means stretching a small bitmap. I want it to take a scale, allocate 646·scale by 435·scale, and set the device pixel ratio to that scale. The painter keeps working in design pixels, and Qt maps each stroke onto the finer grid, so I don't have to touch the drawing code. That beats rendering at 1× and resampling, because curves, lines and text are re-rasterized rather than magnified. TopBar gets the same treatment, and the helpers in pixel_art are becoming scale-aware in parallel.

The header comment needs to say "design pixels", and every caller of PondBackground now needs to pass a scale, which still needs a look. kSky and kWater stop being literals and come from common::kPondSky and kPondWater through common::To<QColor>. I probably need to check those constants hold the same values as before. A test should confirm that the image size is the design size times the scale, and that scale 1 gives the same output as today.